The pixel-converter tests only check whichever converter is selected at runtime for each layout. When a processor supports several instruction-set variants, such as SIMD widths, the ones not selected never run under test. A bug in one of them would go unnoticed until someone runs on hardware that happens to pick it. I want the test suite to run every variant this processor can execute against the same per-pixel reference table. Each variant should get the same row-length, offset and no-overrun checks, and its bytes-per-pixel should be confirmed against its layout.

The row test walks `layouts` and, for each one, calls `layout.convert` on random rows. Row lengths run from 0 to 70 and each row starts at every destination offset from 0 to 3. The output is compared byte for byte with a buffer built from `reference`, the buffer is padded with a 0xA5 guard so writes past the row show up, and the test also checks the source is left unchanged. So only the dispatched function is exercised. Any other variant compiled in for this processor gets no coverage here, and that is the gap.

To cover the variants I need something that lists them. I plan to rely on an enumeration from `display/convert_paths.h`: a count, an accessor by index, and for each variant a name, a bytes-per-pixel value and a function pointer of type `PixelConverter`. The header and those entries still need to be written or checked on the converter side. I'd rather have the test ask for the list than hard-code SIMD paths. Hard-coding would break on machines missing an instruction set, and it would skip variants added later.

First I pull the row-checking body out into `check_rows(layout, convert, label)`. The existing test then becomes a loop over `layouts` that calls it with `layout.convert`, and its behaviour stays the same. The random seed now resets on each call, so each layout sees the same sequence. That is harmless. The assert messages use the label in place of `layout.name`, so for variants the failure output names the exact variant.

To match a variant to its layout I parse the name. I treat a name as belonging to a layout if it begins with "convert_" + layout name + "/", checked with `rfind(..., 0) == 0`. The trailing slash keeps one layout name that is a prefix of another from matching wrongly. If no layout matches, the test fails loudly, so a misnamed variant is never skipped without notice. I also assert that the variant's `bytes_per_pixel` equals `layout->bytes`, since a mismatch there would make the output size wrong even if the bytes looked right.

The new test also asserts the variant count is greater than zero, so an empty list cannot pass without checking anything. Beyond that it pins what the old test pinned, now for every variant. The output must match the table for every length from 0 to 70 and every offset mod 4. Bytes past the row must keep the guard value. The source must stay untouched.